Writing a large case table to CSV takes longer than it should. Each cell goes through several layers. A short plain field has a quick path, but anything over 32 characters, non-ASCII or needing quotes falls back to slower handling. Quoted fields are first rebuilt as a temporary wide string and then encoded. Since every row of an export goes through this code, the overhead adds up on big tables. I want CSV rows and the heading produced noticeably faster, with byte-for-byte identical output. The tab-separated copy text must also stay exactly as it is.

Today `CCsvFormat::Row` reserves the longest row seen so far and then calls `AppendRow`, which goes through the generic `AppendLine` template and `AppendCsvField` for each cell. `AppendCsvField` first tries `AppendPlainField`, which copies into a 32-byte stack buffer only when the text is short, ASCII and free of comma, quote, CR and LF. Otherwise it scans again with `NeedsQuotes`. An unquoted field then goes through `AppendUtf8`. A quoted field is rebuilt as a new `std::wstring` with its quotes doubled and then encoded. So a field can be scanned up to three times, and a quoted one also allocates. `AppendUtf8` itself encodes in 256-character pieces into a stack buffer and appends each piece, which is more machinery than a single cell needs.

The simplest fix is to encode straight into the destination. UTF-8 never takes more than 4 bytes per wide character. A doubled quote is 2 ASCII bytes, and a replacement U+FFFD is 3. So 4 bytes per character plus 2 for the surrounding quotes bounds any field. Adding one byte per delimiter and 2 for CR LF bounds the whole line. I can size the string once, write through a raw pointer and resize to the real length at the end. Per character, I want an inline writer with an ASCII fast path and an out-of-line call for everything else. That same writer can replace the piecewise loop inside `EncodeUtf8`, so `AppendUtf8` goes away.

I considered keeping the reserve-and-append style with the `m_longest` hint, but every `+=` still pays a capacity check, and the hint does nothing for the first rows or for a row longer than the rest. Widening the plain-field fast path instead would keep the three-way split. With a computed upper bound, `m_longest` and the `<algorithm>` include are no longer needed. `NeedsQuotes` can use the existing `kQuotedCharacters` bitmask, which covers the same four characters.

The tab-separated path shares `AppendLine` only through templates, and its needs are different: a wide string and `SingleLineText` per field. I'll give it its own small line writer and pull the empty-cell lookup into a `CellText` helper that both paths use. The heading keeps its BOM prefix in front of the CSV line.

Edge cases to keep straight:
- An empty cell, or one flagged `empty`, yields zero bytes, and its room of 2 is simply unused.
- A table with no columns yields just CR LF.
- Surrogate code units and values beyond U+10FFFF still become U+FFFD, as before, and the bound covers them.
- A field made entirely of quotes becomes 2n+2 bytes, under its 4n+2 room.
- `textOf` is called twice per column, once for sizing and once for writing. It returns a reference, so that is cheap.
- The zero-filled allocation is larger than the result, but only for the duration of one row.

Removing `AppendUtf8` from the header means every other caller in the project still needs a look, and each will have to move to `EncodeUtf8` or the new per-character writer.

Tests should compare output byte for byte against known strings. They should cover plain numbers, fields longer than 32 characters, non-ASCII text in every UTF-8 length class, a lone surrogate, and fields with commas, CR, LF and embedded quotes (which must be doubled). They should also cover empty cells, the BOM heading, and the trailing CR LF. `EncodeUtf8` needs direct tests for the same character classes, and the tab text for a selection should be checked to confirm it is unchanged.